The page normaliser lets head content get through untouched and break the normalised page. Several things do this today. Style blocks whose lines end in a bare CR. Markup such as "</head>" inside a CSS string or inside a style block that is never closed. Style rules wrapped in an HTML comment. A body paragraph whose class happens to be a table-of-contents style. A meta element that puts its name attribute after its content. The output should always meet the page contract, with styles, classes and metadata canonicalised so the later stages of the pipeline can trust it.

NormaliseWebPage already keeps body text from breaking the page structure, and the neighbouring test checks that. The head gets much less care. Style text is probably copied more or less as it arrives. A bare CR line ending then survives into output that otherwise uses CRLF. A literal "</head>" or "<p class=MsoToc1>" inside a font-family string, or inside a style section with no closing tag, can be mistaken downstream for real structure or a table-of-contents entry. Meta elements are probably matched by attribute order, so a name attribute that comes after content gets lost.

My plan is to canonicalise in the normaliser itself, not to make every consumer tolerant. Style text gets its line endings rewritten to CRLF. Any "<" inside it, other than one opening a comment wrapper, gets the CSS escape "\3C " so it is still valid CSS but is no longer markup. An unterminated style block is closed. A comment wrapper is kept as is. A paragraph class that looks like a TOC style is reduced to MsoNormal when it appears in ordinary body text. Meta attributes are re-emitted as name then content, followed by CRLF and the title. I still need to check that PageContractViolations flags these cases at all, and that real TOC paragraphs produced by the export keep their class.

The test should be table-driven. For each case it checks two things: PageContractViolations(page, false) returns an empty string, and the exact canonical fragment is present. That pins down the CRLF text, the "\3C " escape, the preserved comment, the MsoNormal rewrite with Cyrillic text intact, and the name-before-content meta order.